Reflection readings from the reflectometer come out of the six-port equations with no further correction. The recalibration, the reference-plane extension and the renormalisation are never applied, so users see raw, uncorrected reflection values. The reflectometer needs its calibration state, and the scalar analyzer its frequency-response calibration, created with the devices, so that every measured or simulated point gets the same post-processing in a fixed order.

Right now TRefl::Init allocates Raw and sets CalOK to false, but nothing owns a calibration object. TSkalar::InitCommon resets FreqCorr, Zeroed and PowMeas, and there is no scalar calibration to reset. The header now declares a unique_ptr<TRflCal> Cal on TRefl and a TScaCal Cal on TSkalar. ProcessScalarVolts calls sk.Cal.Correct, so that member has to be initialised in InitCommon. The reflection Cal has to be created in Init with make_unique, or dereferencing Refl->Cal would fail. ReflectionAt ends both the instrument path and the simulation path with CorrectReflection, so I am putting the corrections in one function that both can share instead of repeating them in each path.

CorrectReflection applies the steps in the documented order. First ApplyRecal runs when Recal.IsOn. Then plane extension runs when PlaneExt.On, rotating G by GetPlaneExtFactor divided by Lambda[i]. Last, Renormalise runs when Renorm is set at index 1 while recalibrating and index 0 otherwise. An invalid reflection must come through unchanged. An index outside 0..KufMaxPts-1 also returns early, so Lambda is never read out of range. That needs the IsInvalidPoint check from TauxD.h. Tests should pin down the order (recal before rotation before renorm), which Renorm index is used with recal on and off, that InvalidReflection comes through unchanged, and that i < 0 or i >= KufMaxPts leaves G alone.